The strtof comparison test uses an unqualified outcome type and helpers, and it streams outcomes straight into failure messages. These conversion helpers should live in a shared test namespace so other test files can reuse them, and failure messages should still print readable descriptions of both results.

Right now the loop formats a value with snprintf, with a random decimal count on every fifth iteration and 6 otherwise. It then runs the text through OurFloat and TheirFloat, compares the two Outcome values, and on a mismatch counts the difference and streams both outcomes into ADD_FAILURE through operator<<. Those helpers are probably local to this file. I want them to be shared test utilities under a corvanis_test namespace, with the type named ConversionOutcome and the text produced by a Describe function, rather than relying on a stream operator that would have to be found by lookup across namespaces. So this test has to use the qualified names and call Describe on both sides.

The comparison logic stays the same: the difference counter, the formatting and the text of the message prefix. The shared helper file and every other test that used the old local names still need a look, so they move to the namespaced versions too. Describe should print both the value and whatever error status the outcome carries, so that failure output is no less informative than before.